The panel editing header and the files around it use inconsistent naming. Classes such as the panel editor, the panel session, the panel model, the tool palette state and the label text measure are written in lower snake case. The event response struct has no `_s` suffix, unlike its neighbours `group_grip_s`, `rect_s` and `paste_placement_s`. Meanwhile `PanelWidgets` and the other widget classes already use PascalCase. I want class types renamed to PascalCase and plain data structs to carry the `_s` suffix, so a reader can tell behaviour-carrying classes from data at a glance. Behaviour must not change at all.

Today the header declares `class panel_editor` and forward-declares `class panel_session`. The editor holds a `panel_model` by value, refers to a `const label_text_measure&`, and takes a `tool_palette_state&` in `zoom`. Every event handler returns a `panel_response`. That is a plain aggregate of flags such as `repaint`, `controls_moved` and `lock_message` and fields such as `set_drag`, and nothing else. The file already has `group_grip_s`, `rect_s`, `paint_op_s` and `panel_clip_entry_s`, and the window layer already has `PanelWidgets`. So one header mixes two conventions, and the response struct looks like a class even though it is just data.

The cause is drift, not a bug. The model and editor classes do not follow the convention the widget side uses, PascalCase for classes and `_s` for structs. My rule is that anything with invariants, a constructor that wires itself to a session, or deleted copy operations is a class and gets PascalCase. `PanelEditor` fits this: its constructor calls `session_.attach(this)` and its copy constructor and assignment are deleted. Pure value bundles get `_s`, which makes `panel_response` into `panel_response_s`. The enums `panel_kind`, `panel_button`, `panel_key` and `panel_popup` keep their lower snake names, because the enum convention is separate and the neighbouring code already uses those names. I also leave `panel_control_id` and the free functions alone.

An alternative the code suggests is to rename everything to PascalCase, including the structs, matching `PanelWidgets` fully. That would mean renaming `rect_s`, `paint_op_s` and many more across the project, which is a much larger churn. Another option is to add type aliases for the old names during a transition. I prefer a clean rename without aliases. Stale spellings would then linger, and the compiler already tells me every site I miss.

Beyond this header, several things must change together. The editor's implementation files need every `panel_editor::` qualifier and every local `panel_response r;` renamed. `PanelWidgets` needs its constructor signature, its `apply(const panel_response_s&)`, and the `const PanelModel&` locals in `sync` and `sync_labels` updated. The session, model, label measure and tool palette headers must rename their own class definitions to `PanelSession`, `PanelModel`, `LabelTextMeasure` and `ToolPaletteState`. The header's top comment also names these types in backticks, so it should use the new spellings, or it will point readers at names that no longer exist. Any test files that name these types will probably need the same sweep, and that still needs a look.

I need to watch for edge cases, since textual replacement can overreach. `panel_model` also appears as a substring in identifiers like `panel_model.h`, if such an include exists. Include paths stay as they are unless the files themselves are renamed, which is out of scope here. Member names like `model_`, `session_` and `measure_` and accessor names like `model()` and `session()` keep their spelling. Only the types change. The `kMonitorLockText` and `kGroupLockText` strings and the constants are untouched.

A test here mostly has to confirm nothing moved. The existing editor tests should compile against the new names and pass unchanged. That would pin down that the constructor still attaches to the session, that `leave_session` and the destructor detach exactly once, and that handlers such as `add_label_click` and `label_enter` return the same response fields as before. A full build of the project is the real check that no reference to the old names survives.